The publishing material is moving out of README into its own manual, docs/publishing.md, and the epg headers are being sorted into subfolders. The caching-edge feed test still looks for the nginx configuration in README.md and includes the epg file-info header from its old place. It will stop building or fail once the layout changes. It should check that docs/publishing.md shows the origin and edge parts of examples/nginx-feed.conf as they stand. Its comments and failure message should name that manual, so the documentation and the tested configuration cannot drift apart.

Today the test reads README.md from VELM_SOURCE_DIR. For each of the parts "origin" and "edge", it expects the text "# == part" followed by velmtest::nginxFeedExample(part) to appear verbatim in it. If the text is missing, it fails with a message blaming README.md. The file's header comment and the comment on exampleBlock also say the README shows the configuration. Once the nginx instructions live in docs/publishing.md, the README check fails, or at best it keeps passing against a stale copy while the real manual drifts. So the file it reads has to be docs/publishing.md. The failure text and the comments need to name that file so a broken check points the reader at the right document.

The include of epg/epg_file_info.h also has to become epg/feed/epg_file_info.h, matching the new header layout the other tools and tests now use. I keep the local variable named readme. Renaming it adds noise and changes nothing about what it checks. The exact marker form "# == origin\n" stays as it is, so the manual's code blocks must keep those header lines just above each part. That needs a look when the section moves.

The documented-examples test now runs the sh blocks of docs/publishing.md too, so the two tests together cover that manual. Another test's comment already calls docs/publishing.md the source of the captures example. The pin this test gives is simple: editing examples/nginx-feed.conf without updating docs/publishing.md, or the other way round, must fail here with a message naming docs/publishing.md.